Exporting a long capture to pcap, VCD or CSV builds the whole output in memory before anything is written. The VCD and CSV exports reserve room for the worst case of every slot up front, so memory grows far beyond the size of the result. I want these exports to go out to the file or to standard output as they are produced, with memory use that stays flat however long the capture is. Files must still be complete or not written at all, and a failed write anywhere must still be reported as an error.

Today toPcap, toVcd and toCsv each return one QByteArray, and the command writes it to standard output or passes it to files::saveBytes. toVcd resizes its buffer to the header plus slotData.size() times kMaxSlot, which is 10 * 22 + 10 * kWires * 3 bytes for every slot, and then truncates. toCsv does the same with kMaxRow. toPcap appends as it goes. So peak memory grows with the number of slots, and for VCD it is many times the real output. Nothing reaches the disk until the last slot has been formatted.

I will give each format a writer that takes a sink, a callable that accepts a pointer and a size and reports success. Calling the sink once per field or per record would mean a very large number of tiny fwrite or QIODevice writes, so I will put a small buffering class between the formatters and the sink. It holds a fixed 1 MiB block. A formatter asks it for room for the most one step can write, writes straight through the returned pointer as the CSV and VCD code already does, and then reports where it stopped. When the next step might not fit, the block goes to the sink first. Once the sink fails the class remembers it, and room returns nullptr so the loops stop early. An append larger than the block flushes and goes straight to the sink. The old toPcap, toVcd and toCsv remain as thin wrappers that collect the sink output into a QByteArray, so callers and tests that want bytes keep working.

Pcap is the awkward case. A data record's length sits in its header, and the old code patched it in place at close. With streaming, the header may already be gone by then. So PcapWriter keeps the open record in its own buffer, fills in both length fields when the record closes, and hands the whole record over. status, data and close now return whether that succeeded, and the slot loop checks the result. I will also fold the two tx/rx ordering branches into one sequence driven by whether a tx record is open. The order stays the same: the port that continues the open record goes first.

VCD no longer has a levels array to ask whether a wire changed, so I will track changes directly. The line wires are compared against the previous mask with an XOR. Each port's 8N1 frame becomes ten bits: start, data LSB first, stop, or all ones when there is no byte. Its edges are the frame XOR itself shifted left by one with a high bit coming in. I walk the union of edges with countr_zero, stamping only when the time moves. The bit offsets are computed once as ticks of k times the bit time from the frame start, and no longer as ticks(clock.at(k)) per slot, so every frame keeps the same length. That can round differently from before, so I need to check the VCD output against the current exporter. The initial dumpvars now puts TxD and RxD high and the lines at slot one's levels.

On the calling side, the command picks the writer inside a lambda. For standard output it uses fwrite, then checks fflush and ferror. For files it needs a files::saveStream that hands the QSaveFile to a producer and fails without committing if the producer returns false. saveBytes becomes a call to it. The summary stays whole because it is small. There I only swap QByteArray::number for to_chars to avoid one small allocation per change.

Tests should pin byte-for-byte output for all three formats on small captures. They also need a capture large enough to span several blocks, and a pcap record longer than a block. A sink that fails partway must make the writer return false and stop. A failed file export must leave any existing file untouched. The VCD tail and the initial values on an empty capture deserve a check too.